When a long run of text is scrolled so that it starts far to the left of the view, some fonts draw nothing of the part that should still be visible. With Wine's Tahoma, for example, a 6000-pixel run that starts at -5700 shows no glyphs at all, even though its last few hundred pixels lie inside the view. The visible tail of such text should always be painted, whatever font is used and however far left the text begins. Otherwise wide lines turn blank when the user scrolls horizontally.

Right now the painter splits the text into pieces with PieceLength and measures each one with gdi_.TextExtent. If a piece reaches into the view (left + width >= 0), it calls TextOutW on the whole piece at GdiCoord(left). So a piece whose start is thousands of pixels to the left of the view is handed to GDI with a large negative x. Some font and rasterizer combinations lose glyphs in that case, and the tail that should be visible comes out blank. Clamping the coordinate, or relying on the pieces already being split, does not help, because one piece can itself be wide enough to start far left.

I'll drop the characters that lie entirely left of the view and start the output at the first character that reaches into it. To know where that character begins, the measurer needs a query for how many leading characters end at or before a given extent, and where the last of them ends. GetTextExtentExPointW gives both, the fit count and the per-character end positions, in one call. The painter then removes that many characters and adds the returned end offset to left, so the remaining glyphs keep the positions they would have had anyway. The cut must never split a surrogate pair. If the last character that fits is a high surrogate, I step back one character, and if that leaves nothing, nothing is skipped.

For edge cases: empty text, a non-positive extent, or a failed GDI call all return 0 with endsAt at 0, so the piece is drawn unchanged. The extent is clamped to INT_MAX. If every character gets skipped, TextOutW is not called. A test should check that a long run starting far to the left still paints its visible tail at the same place as before, and that a pair straddling the cut is kept whole.